Saving a multi-column structure drops the account's allocation schemes when its set of columns changes. That logic is written inline in the middle of the save function, with several separate failure branches. It is hard to follow and cannot be reused by other account operations that also have to clear an account's schemes as part of the same change. I want the scheme-dropping step to be a self-contained, reusable piece within this file, with the save behaving exactly as it does today: the same skips, the same failure reporting and the same purge after the change finishes.

Right now SaveMultiColumnStructure builds the scheme table path and takes a look. When sameColumns holds, the look is fs::Look::Nothing(), which skips the check. Otherwise it calls fs::FileExists. A failed look records its reason with change.Failed and returns fail(). If the table is there, the function joins the allocation scheme table to the change and opens it with the books' database password. It deletes every record whose "总账科目" field equals acc, closes the table, and schedules PurgeAfterFinish. After all that it always calls change.Step for the scheme table, whether or not anything was dropped.

I plan to move this into a file-local helper in an anonymous namespace. It takes the change, the context and the account, and returns a bool. It returns true when the table does not exist yet, since a table not made yet holds no schemes. The caller then becomes a single condition: drop only when the columns differ, and step the scheme table either way. Each failure path in the helper can be written as `return change.Failed(...)`. That only works if ChartChange::Failed returns false after recording the reason. Join seems to already be used as a bool, but I still need to confirm what Failed returns. If it returns void or true, the helper would report success after a failure.

The other detail I have to keep is the sameColumns skip. The old code avoided the look through Look::Nothing(). In the new code the short-circuit on !sameColumns stops the helper from being called at all, and change.Step still runs afterwards in both cases, as it does today. Inside the helper I test NotThere() instead of There(). That is equivalent only if FileExists returns just failed, there or not there, and never a "nothing" state. That seems likely, but I should check fs::Look.

Nothing else in this file needs to change. Other operations that clear an account's schemes can probably call this helper later. A test should check four things. With unchanged columns, no schemes are removed and the step still happens. With changed columns, only records for this account are deleted and the table is purged after finishing. With a missing scheme table, the save still succeeds. And an injected look, open or delete failure aborts the save with the reason recorded for that failure.